When VLC plays an untagged file, its MPRIS metadata carries no title, so the now-playing info has no title at all. It should fall back to the name of the file the track's URL points to, shortened for display like other text.

Today nowPlayingInfo in MprisNowPlayingSource sets kMRMediaRemoteNowPlayingInfoTitle only when metadata.title exists. An untagged file in VLC sends a URL but no title, so nothing is shown. I'll put the fallback on MprisMetadata, next to identity(), which already prefers one field and falls back to the URL. It returns the player's title unchanged when present. Otherwise it takes the file name from the URL and passes it through cutForDisplay. The source then asks the metadata for the title to show instead of reading the field directly.

Pulling a name out of a URL needs percent-decoding. MprisArtworkLoader::pathFromFileURL has its own decoder, so I'm moving that into a shared MprisURL helper, percentDecoded, and adding trackNameFromURL beside it. The artwork loader then calls the shared helper and keeps its current behaviour. Decoding fails on a bad escape or on %00. The name lookup probably needs care for URLs that end in a slash or carry a query. A URL that yields no name should give no title at all rather than an empty one. Tests should check that a present title wins, that an encoded file name is decoded and cut, that a missing URL gives nothing, and that artwork path decoding still behaves the same.